The book tool's commands that take a quotation number (show, sheet, reprice, mark, revise) need to act on exactly the revision named. The bare number should mean the newest revision. A revision that was never kept should be reported by its own number, and another revision must not be used in its place. Importing a JSONL export should refuse the whole file when any line is bad, name that line, and add nothing. Quotation numbers must keep working past 999999 in a year. Shop keys should be creatable, listable and revocable from the tool. All of this needs pinning down on both SQLite and PostgreSQL.

Quotation numbers are read by a pattern that allows exactly six digits after the year. A book that reaches Q2026-999999 therefore hands out a seven-digit number on the next save that the tool then cannot read back. I am widening the reader to six to nine digits, and the import check uses the same range. Revision numbers are read as an optional "-rN" suffix, with 0 meaning none was named. I want that 0 to resolve to the newest revision, and an explicit N to resolve to that revision or fail. fullNumber prints revision 1 without a suffix, so reprice should report the bare number for r1 and "-r2" for r2. The new exactNumber always carries the suffix, which is what I use to address every revision without ambiguity.

For the revision test I save three revisions through the library, each with its own quantity (10, 20, 30) and a sheet whose bytes name the revision. Then, for "-r1", "-r2" and the bare number, I check several things. show must return the right revision and quantity. sheet must write that revision's bytes. reprice against an exported copy of the built-in list must print one JSON line whose kept and new totals both equal what the plain tool quotes for that quantity. mark must give each revision a different status. Afterwards each revision must hold exactly one status, so that marking never spills onto a sibling.

Revising goes in the same test. revise on r1 must make r4 with quantity 10, and revise on r2 must make r5 with quantity 20. Revising the bare number must take the newest, r5, and make r6 with quantity 20. After that, show on the bare number reports revision 6. Asking for r7 must exit with status 1, and the message must contain that exact number. This catches any fallback to the nearest revision.

Import is where partial writes would hurt. I export three saved quotations, which gives four lines: the price list, then the quotations. I then spoil one line at a time. The spoiled cases are an English status, a savedAt that is no book time, validDays of 2e9, a revision of 2147483648, a total its lines do not give, a price list body that no longer matches its digest, a NUL in a company name, and a truncated JSON line. Each run must exit 1, say "第 N 行不能导入" with the right line, carry the hint that case expects, and say "什么也没有导入". list must then print nothing. The digest case probably surfaces on line 2, where the first quotation refers to the list, so I assert line 2 rather than line 1. The revision of 2147483648 matters because it would overflow an int silently if read loosely. The import check bounds revision to 1..999999 and validDays to 0..3650.

Finally, a good import where the first quotation is renumbered to Y-999999 must succeed and report "导入 3 份报价，0 份". The next save must then get Y-1000000, and show on it with "-r1" must work. This confirms the wider number pattern end to end.

For keys, one unparameterised test on a SQLite file is enough. Key creation must print one key of the form vk_ plus 43 URL-safe characters and write nothing to stderr. list must print three tab-separated cells: the name, a second field, and "有效". The printed key text must not appear in the book file or its WAL. After a revoke, list shows "已撤销". A second revoke must fail with "没有名为 网店 的有效密钥". Malformed key invocations must exit 2. The lambdas in the import test need std::function, so the test file gains that include.